File and folder names are printed to the terminal exactly as found, so a name containing escape sequences, DEL, C1 controls or newlines can clear the screen or forge output lines. Names should be displayed with control characters neutralised, in both verbose listings and error messages.

Right now the walker probably writes path names straight into its output, both in the verbose per-file lines and in the "cannot process file '...'" message. That message is emitted with or without verbose mode. A name like "e\x1B[2J.c" then sends a real clear-screen sequence, and a folder named "line\nbreak" splits one report line into two. I want to clean names only when they are printed, through one shared helper. Cleaning them earlier, during the walk, would break opening the real files, so the stored paths must keep their original bytes.

Each C0 control, DEL and C1 control becomes a single '?'. C1 controls arrive as two-byte UTF-8 sequences such as \xC2\x85, and each should collapse to one '?', not two, while ordinary printable UTF-8 stays as it is. The test builds a fake disk with an ESC name, a DEL plus NEL name whose content cannot be processed, and a newline folder. It checks that no ESC byte reaches the output, that the verbose line reads "e?[2J.c (size", and that the error reads "f??.c" both with and without verbose.